The paced-files test reads the archive from the content directory before the server has ever been asked for it. The archive is now drawn per server address when first requested, so the test's expected bytes can be missing or wrong. The test should compare against what is actually served.

Right now the `ServerPacedFiles` fixture initialises `archive` by opening `contentDir() + "/files/guides/1.zip"` straight away. It assumes the file is already on disk and fixed. The server now produces that archive when it is first asked for, and the content depends on the address it serves from. So at fixture setup the file is probably absent or stale, and `archive.substr(0, first.size())` would not match the bytes the client gets. I want to make one cheap request first, `client().Get` with `Range: bytes=0-0`, and only then read the file. A one-byte range costs almost nothing against the 4000 archive rate. I could call into the server's internals to generate the file instead, but a real request keeps the test honest about what the server does.

That priming request leaves its own entry in the access log. The later check, `accessLogHas("GET /files/guides/1.zip")`, would then match the 206 entry and pass for the wrong reason. So I tighten it to `"GET /files/guides/1.zip 200"`. The test then still pins down that the full-body request has not been logged yet when the first bytes arrive.